Today the Zentra client can only be started with a program folder and an optional screenshot path. Installing an update package means opening the program and then going through the update wizard by hand. I want to name a package zip on the command line and have the update wizard open on it once the main window is up. This would make scripted or support-guided updates simpler. The option must be called --install, and the usage message should list it.

At present main parses only --home and --screenshot into app::StartupOptions. Any other argument prints the usage line and returns 2. It then builds app::ZentraProgram and hands control to program.run(app). Nothing lets me reach the update wizard before the event loop starts. The wizard also needs a visible main window as its parent, and the loop may begin earlier, while only the splash window is showing. So I cannot call the wizard right after constructing the program, and I cannot call it just before run either.

My plan is to keep the package path in a local QString and only act when it is non-empty. I will start a QTimer on a 100 ms interval. On each tick it asks program.mainWindow() for the TfMain and does nothing until that window exists and isVisible(). Then it stops the timer and calls updates::InstallLocalPackage with program.database(), program.folders(), the package, updates::fileDialogChooser() and the main window as parent. Stopping the timer before the call keeps the wizard from opening a second time while its dialog runs its own loop. Polling is a bit blunt. A signal from the program when the main window first shows would be cleaner, but I don't know that one exists, and this keeps the change within main.

The timer and the lambda capture locals by reference inside the try block. They stay alive for the whole of program.run, so the references hold. The file needs QTimer and includes for load_update_window.h and main_window.h, and the usage text must gain the new option. A test should check that an unknown argument still returns 2. It should also check that the wizard opens exactly once, and only after the main window is visible, never over the splash. Combining --install with --screenshot, which ends the program early, also needs a look.